When a network has a one-thread plan but the workers' clocks cannot all be read, nothing is chosen. The multi-thread plan stays in place even though its processor time cannot be measured. In that case the network should fall back to running on one thread only, since that is the safe choice the comment already names.

Right now the constructor sets `choice_` to `network_->threads()` only when `choose` is set, a one-thread plan exists, and the clock count matches: `worker_clocks().size() + 1` must equal `threads()`. If the clocks fall short, the whole condition fails and nothing happens. The comment says one thread is the safe choice, but the code never acts on that, so the network probably keeps running its multi-thread plan with no way to compare the two.

I'm splitting the condition so that `choose` plus `has_one_thread_plan()` is the outer gate. Inside it, the matching-clock case keeps its current behaviour. The mismatch case calls a new `keep_one_thread_only()` on the network, which has to be added there and probably drops the multi-thread plan. I'm not setting `choice_` to 1 instead, because that would still leave the timing machinery comparing counts it can't measure.

A test should build a network with fewer worker clocks than `threads() - 1` and check that it ends up on one thread. It should also check that the matching-clock path still emplaces `choice_`.